The spectator server's limits are easy for a few misbehaving clients to exhaust, and then real phones are locked out. One device holding many half-sent requests can take every open-request place for the whole timeout. A client that floods pings and never reads can make the server hold more and more unsent data. Handshakes that close at once may keep feed places taken. The phones at a club must keep getting the page and the live feed while such clients are connected, with the race screen's timing and the server's memory unaffected.

Today the server keeps one global count of open requests, capped at MaxOpenRequests, with a single RequestTimeoutMs timer covering both the wait for the head and the wait for the answer to leave. Once 64 sockets are open, every newcomer is aborted, however those 64 behave. A head that passes as a feed request is handed whole to QWebSocketServer::handleConnection, and AdmitFeedClients checks MaxFeedClients a second time once the handshake finishes. After that, Send checks bytesToWrite against MaxUnsentFeedBytes, but only when a new document goes out.

That arrangement leaves several gaps. A single address that trickles a head one byte at a time across many connections fills all the places, and nothing lets a newcomer push it aside. QWebSocket answers pings by itself, so a client that floods pings and never reads probably builds up a queue that my check never sees, or sees only at the next document. The path from the handover to the WebSocket server's finished handshake is also opaque to me. A client that sends its handshake and leaves may hold a place or fail to release it cleanly. Handing the socket over for Qt to parse again also means I cannot pin the framing bounds down myself.

So I will drop QWebSocketServer and answer the upgrade myself. The head parser will report the head's Length and the Sec-WebSocket-Key. A feed request without a usable key becomes Malformed. A feed request of another version becomes UpgradeNeeded, and that 426 will also carry Sec-WebSocket-Version: 13. I read exactly the head's bytes and write the 101 with the accept key. From then on a small feed-client object owns the socket. It reads and bounds incoming frames, sends text frames, and reports Gone itself. The server builds each document's frame once in Poll and passes the same bytes to every client, instead of encoding per client. I could have kept QWebSocket and tuned its limits, but those limits cannot cover the pong queue or the accounting of sockets that leave mid-handshake, which is where the trouble lies.

For requests, I replace the count with a list ordered oldest first, recording socket, peer and opening time from an elapsed timer. A peer already at MaxOpenRequestsPerAddress may replace its own oldest request only if that request is past RequestGraceMs; otherwise the newcomer is refused. When the whole list is full, I evict the oldest slow request of the address holding the most slow ones, and refuse if none are slow. That way a patient attacker costs mostly itself, and a phone still gets in. The head and the answer get separate timeouts, HeadTimeoutMs and AnswerTimeoutMs.

Several edge cases need care. A socket may already be disconnected by the time it is accepted, so it is deleted at once but still forgotten through destroyed. At handover I disconnect every signal the socket has to the server, drop the timer and forget the request. I refuse the socket if it is no longer connected, because it would never signal again. The client's Start runs before it takes a place, so garbage sent with the handshake closes it first. Both Gone and destroyed call ForgetFeedClient, and removing a client twice is harmless. errorOccurred now aborts the socket. The destructor must also detach the open requests, not only the feed clients.

The benchmark's crowd opens only 8 handshakes at once, because its clients all come from 127.0.0.1 and would otherwise be refused by the per-address limit. A test should run a hostile crowd from several loopback addresses: ping floods that never read, tricklers from one address, and handshakes followed by bad bytes and a close or reset. While that runs, it should pin down that phones still connect and receive documents, that feed places return to zero, and that resident memory stays bounded.